Keys typed while Ctrl, Alt or a logo key is held currently reach the program as ordinary characters, and the window systems disagree on what counts as a pointer movement. Shortcuts belonging to the desktop or browser should type nothing, consistently on every window system, and existing input tests must keep passing.

The test helpers `typed`, `moved`, `pressed` and `released` build `WindowInput` by positional brace initialization: kind, character, x, y, primary, time. I am adding a flag to the struct saying whether a typed key was combined with Ctrl, Alt or a logo key. It belongs next to `character`, which puts it ahead of the pointer fields. Every positional initializer would then shift. `{Kind::moved, 0, x, y}` would feed x into the flag, and that either fails to compile as a narrowing or silently misplaces values. So I am giving the struct named constructors (`typed_key`, `moved_to`, `button`) and moving every caller onto them. That includes the X11, Windows and Wayland readers as well as these helpers, so field order no longer matters to anyone.

The helpers should build exactly the inputs they built before. `typed` leaves `combined` false. `released` now passes a time of 0 explicitly, where it used to take the default. The new tests should check three things. A combined typed key produces no handler call. A movement to the position the pointer already has is probably dropped. Plain typing, moves and clicks translate unchanged.